The headless display backend and its neighbouring sources don't follow the project's formatting conventions. Several lines run past the column limit, for example the fprintf calls and the compound conditions in InputWindow and NextEvent. Switch statements cram case labels and returns onto one line, and one-line function bodies sit on the same line as the signature. Running the formatter over these files leaves a noisy result, and that noise hides real changes in later reviews. The files should match what the formatter produces, with no change in behaviour at all.

The headless backend is written in a compact style. SameText compares two toupper results on one long line. IsMouseMessage is a single-line function. ButtonBit puts two case labels and a return on each line. The stderr diagnostics in CreateNativeWindow, CreateDialogWindow and NextEvent pass the format string on the same line as the call. The tie-breaking conditions in InputWindow and NextEvent are each one long boolean expression. None of this is wrong, but it isn't what the formatter emits. As a result, every edit near these lines brings in unrelated reflow when someone formats on save.

The cause is simply that the files were never passed through the configured formatter. Judging from the wrapping, the configuration probably uses a column limit around 100. It probably also disallows short functions and short case labels on a single line. I'd rather reformat mechanically than hand-pick a few lines. Picking lines by hand would leave the file inconsistent, and the next formatter run would produce the diff anyway. The neighbouring files get the same treatment: the scripted-desktop helpers, the platform header with its trailing comment alignment, and the surface copy code. That way the tree is clean in a single step rather than drifting file by file.

Behaviour must be untouched, so I need to check that only whitespace and line breaks move. Some spots need particular care. In the wrapped ButtonBit switch, the fall-through pairs must stay adjacent so that WM_LBUTTONDOWN and WM_LBUTTONUP both still return MK_LBUTTON, and likewise for the right and middle buttons. The split conditions in InputWindow and NextEvent must keep their parenthesisation. The dialog-versus-serial ordering and the at-then-order comparison depend on that grouping, and wrapping at the || must not change it. The fprintf format strings must stay byte-identical. Tests or scripts may match on "headless desktop: ..." text such as "the program waits for input that no script sends". Only the line breaks around the string move.

In the header, re-aligning the trailing comments on the BackendEvent::Kind enumerators touches comments only. The enumerator order and values stay the same. The multi-line comment under Message keeps its continuation line. In the other sources, the nested ternary for scan codes gets re-aligned. I'll confirm that each vk still maps to the same scan value and that the final fallback is still vk itself.

Nothing else has to change. No declarations move, no signatures change, and no build files are affected. If the repository enforces formatting in CI, that check should now pass for these files. If it doesn't, adding such a check is a separate matter and I won't fold it in here.

A test can't meaningfully pin a whitespace-only change. The existing headless tests should pass unchanged, and that serves as the real check. Running the formatter again over the touched files should produce no output, which shows the files have reached a fixed point. A build with warnings enabled should also show no new diagnostics. Comparing object files before and after would be a stronger confirmation where that is practical.